Switching between artistic and normal strike mode, or changing the table format, can't be undone the way a played shot can. These actions should go into the undo history. Separately, the "first draw already happened" state is process-global when it should belong to each view.

Right now OnModeArtistic, OnModeNormal and OnTableFormat change m_dStrikeMode or g_nTableFormat without recording anything. Any undo history therefore never learns about these edits. The shot handling in OnShotFinalPosition now opens a ModelStep at entry with a label, so it's consistent to open the same scoped ModelStep as the first statement in these three handlers. Placing it before the early returns, the m_dStrikeMode threshold checks and the m_bAnimating guard, keeps the code simple. I need to confirm that ModelStep doesn't push an empty entry when nothing changes, or that this is acceptable. These steps get no label. I should check how an unlabeled step is shown in the history.

While I'm here, OnDraw tests and sets the global g_bFirstDrawDone to decide whether to call LoadDemoSequence. With a second view, the demo would run only once overall. I'm switching it to a per-view member, m_bFirstDrawDone. That member needs declaring and initialising to false in the class. Tests should check that one undo restores the previous strike mode and table format, and that LoadDemoSequence runs once per view.